The review UI spells the long "foreground-only colour" and "background-only colour" expression out by hand in many places, including the footer's help keys. The footer's separator colour also repeats what the theme already defines for footers. Colour styling should come from one place so it stays consistent and easy to change.

In the footer, render_help_keys builds each key's style inline with ColorStyle::front_only(ColorType::of(PaletteColor::Highlight)). It builds the "|" between entries with a hand-written light-black front colour. That is the same colour the theme's footer_separator returns. The theme source already has a private fg helper in an anonymous namespace, and the console, logs, filter and value code each rebuild the same expression or their own lambda. I'll move the helpers into the theme header as constexpr fg and bg functions. fg takes either a Color or a PaletteColor, since the footer needs the palette Highlight, not a direct colour. The existing theme styles will use them too.

In the footer, the key uses theme::fg and the separator uses theme::footer_separator. The ColorType using then has no use here, and the file needs to include the theme header. The output should not change. A test should pin that the key segment still carries the palette Highlight as its front colour with the background inherited, and that the separator stays light black.